When a scan decides to patch, clear attributes on, remove or replace a user's file, the guarded file system acts on whatever file is at that path when the change runs. If the file was swapped, relinked or rewritten after it was read and judged, the scan can change a file it never examined, and the copy kept for undo may be of that other file. Every change to a user's file should reach the file only while it is still the one that was judged, and fail without changing anything otherwise. The kept copy should be of that same file.

Today `GuardedFileSystem::PatchInPlace` has two branches. In report-only mode, when the path is not in the work place, it opens the file read-write and reports success if that works. Otherwise it hands off to the base `FileSystem::PatchInPlace`. Judging by the header comment, that base version goes back through our own `Open` in read-write mode, and that is how a machine file gets kept before it is patched. `SetNormalAttributes`, `CopyMetadata`, `Remove` and `Replace` forward to `inner_` with only path arguments. `Remove` and `Replace` call `net_.SaveFile` with just a kind and a path.

The flaw is the gap between the read and the write. The scan reads a file, decides, and later acts on a path string. Nothing ties the later action to the file that was judged. The platform layer is gaining a file identity made of device, object, size and modification time. The mutating calls take it as an optional `judged` pointer and refuse to act when the file at the path no longer matches it, or is a link. The guard sits between the scan and the real file system. Unless it forwards `judged`, that check never runs. The copy it keeps for undo also has to be checked against the same identity, or it could save a different file than the one about to change.

So each override takes `const platform::FileIdentity* judged`, defaulting to null in the header, and passes it to `inner_`. Where `SaveFile` is called, it gets `judged` as well. For `CopyMetadata` the identity describes `from`, per the interface comment. For `Replace` it goes to `SaveFile` for `to`, so it probably describes the file being replaced.

`PatchInPlace` needs more than forwarding. Routing through the base implementation and our `Open` gives no place to carry `judged`, and the keep happens inside `Open` with no identity check. I will handle it explicitly instead. Report-only stays as it is: open read-write and say what would happen. Places other than `kMachine` go straight to `inner_.PatchInPlace` with `judged`, and nothing is kept for them. For machine files I call `SaveFile(ChangeKind::kRewriteFile, path, judged)` and stop with false if that fails. Then I patch through `inner_` and `Tell` a `kRewriteFile` change carrying the result, the same pattern `Remove` and `Replace` already use. I considered keeping the detour through `Open`, but it cannot check the identity and would split the keep logic away from the place where the change is reported.

Some edge cases need care. A null `judged` must keep working for the scan's own files, so every path has to accept null. `SetNormalAttributes` still records the mode of machine files beforehand through `NoteModeBefore(path)`. In the safety net, reading the mode is moving toward taking it from the open file rather than following the path. Report-only branches should not pass `judged` anywhere, since they change nothing. The `TamperingFileSystem` test double and any other `FileSystem` subclasses need the new signatures. The remaining implementations and call sites that supply `judged` still need a look.

Tests should pin down several things. A machine file swapped or relinked between judgment and the change is neither patched, removed nor replaced. Its replacement is not kept as if it were the original, and the call returns false. An unchanged machine file is kept, patched, and reported once as `kRewriteFile`. Report-only patching still changes nothing. Work-place files are patched without being kept.